Winning a battle in the campaign should carry the war forward, and today nothing confirms that it does. After a victory the front should move one step towards the enemy. The saved game should hold the new front with no battle left to resume. The campaign map should come back showing the next mission, and the victory music should play. Without this, a player's win could be lost or misrecorded on the next load.

The screens tests already cover leaving a campaign and quitting mid-battle. Quitting saves the battle's place, enemies and tank state. No test covers what a victory does to the campaign record. I can force a win the same way a test would drive a real game. I start from a saved game with side 1 and front 5, pick the mission from the campaign screen, and then set m_enemiesLeft on the running battle to zero. Going through the input flow is better than calling the outcome handler directly, because it exercises the real transition from battle back to campaign and the save that happens on the way.

What the test should pin down is that the screen sequence ends menu, campaign, battle, campaign. The saved front should be 4, one step towards the enemy for this side. The saved X field should be 0, which probably means no battle is pending to resume. The battle's mission column and row should read 3 and 5, and m_campaignPos should follow the new front. The state log matters in two places: the first campaign line should report front 5 and the last should report 4. I count "music3" in the recorded sounds and expect two plays. One is probably from the campaign screen itself and one from the victory, but I should check that against the sound code rather than assume it. If any of this behaviour is missing, the game code will need changes too.